Scripts in a previewed document, or in its frames, can still use WebRTC. No content policy governs it, so such a script has a path to the network that the app's other restrictions do not cover. The app uses neither WebRTC nor the camera or microphone. These should be unavailable to every page, and the desktop smoke test should confirm that.

The desktop window sets its WebKit context and settings (cache model, compositing) and routes navigation through the decide-policy handler. The page's content policy limits fetches and scripts, but WebRTC connections sit outside it. As a result, a document's script can open peer connections that nothing here checks. The app has no use for the feature. The simplest complete fix is to switch it off in the view's settings, with webkit_settings_set_enable_webrtc set to FALSE and webkit_settings_set_enable_media_stream set to FALSE, before the view loads anything. Tightening the content policy would not work, because that policy never applies to these connections, and a setting covers every frame of the page at once.

For the test, I'll extend the local-files script in the smoke test instead of adding a new round trip. That script already runs in the page and returns an object. It will also report `typeof RTCPeerConnection`, and the test will expect "undefined". If the constructor is missing, nothing in page script can build a peer connection. Whether frames see the same result probably depends on the setting being per view, and that is worth confirming.